The end-to-end tests build a synthetic cassette of three files, turn it into audio with minimodem and sox, run the decoder binary and compare the output with a known listing and catalogue. All of that machinery is private to one test file. I now want other tests, such as ones feeding the decoder different input forms, to reuse the same cassette, recordings, expected output and tool check without copying them. The existing end-to-end tests should keep checking exactly what they check now, with the shared pieces under names that read clearly outside this file.

Today this file keeps everything it needs in an anonymous namespace. `have` checks that an external tool is on the path. `makeRecording` writes the tape's symbols to a file, modulates them with minimodem at 48000 Hz, optionally mixes in low-passed hiss, and resamples with sox to the rate under test as unsigned 8-bit mono. `runProgram` shells out to `WEXLOR_BINARY` and captures the listing, the errors and the exit status. `basicProgram`, `cassetteFiles` and `cassette` build the three-file tape. `kListing` and `kCatalogue` hold the output expected from it, and the `EndToEnd` fixture fails the test when minimodem or sox is missing and gives each test a `ScratchFolder`. None of this can be reached from another test file, so a second suite that wants the same cassette would have to copy a hundred lines and keep the copy in step.

The fix is to move these pieces into a shared support header beside the existing support code and have this file include it in place of the basic-program and decoder-harness headers. The header presumably pulls those two in itself, since the tests here still use `BasicProgram` indirectly, `DecoderRun`, `readFile`, `readText`, `occurrences`, `kListingHeader` and `tapeOfFiles`. I could instead have a new test append its cases to this file. That would keep everything in one place, but this file is already long, and a suite aimed at another input path belongs on its own.

Once the helpers live in `testing_support`, their short names are too vague or risk clashing. `kListing` sits awkwardly beside `kListingHeader`, so it becomes `kCassetteListing`, and the catalogue becomes `kCassetteCatalogue` to match. `quoted` turns into `shellQuoted`, which says what the quoting is for. The fixture becomes `EndToEndTest` so that the class name is not also the test suite name some other file might pick. I no longer call `basicProgram()` directly in the size check. I assert on `cassetteFiles()[0].data.size()` instead, which checks the same bytes and leaves the program builder free to stay internal to the support code.

Some details need care in the move. `cassetteFiles` returns a reference to a function-local static. If it is defined in a header, it must be inline or moved to a source file, or each test file that includes it defines it again and risks ODR trouble. Putting it in a source file is probably cleaner. `runProgram` depends on the `WEXLOR_BINARY` macro, so wherever it now compiles must get that definition from the build, and the build probably needs a look so the support target sees it. `makeRecording` uses `ASSERT_EQ` inside a void helper, which still only returns from the helper, so callers behave as before. The fixture's `SetUp` must still call `FAIL` when a tool is missing rather than skipping, so a missing dependency never looks like a pass.

Other shared helpers are moving at the same time. The in-process `runWexlor` is gaining a standard-input argument, and a benchmark is gaining a 16-bit WAV form of its recording. That suggests the new suites will exercise input paths other than raw files. Nothing in this file has to change for those.

For testing, every existing test here should pass unchanged. The listing, catalogue and file contents they compare against are the same strings and bytes, now reached under their new names. The byte-size assertion guards against the shared cassette drifting, and the damaged-block, cut-recording and thousands-of-files tests keep checking the derived listings. Building a second test file that includes the header would confirm that nothing is defined twice at link time.